There is no way to save the state of a working session to a file and open it again later. Users want Open session and Save session in the File menu. These should work on JSON session files and add ".json" to a name typed without an extension. Each dialog should open in the folder where that kind of file was last chosen, and this should hold between runs, so users don't navigate to the same place every time.

This file already builds the file dialogs for the main window. MakeSaveResultsDialog and ChosenResultFile set up a QFileDialog with name filters and turn the selection into a request. Sessions need the same kind of factory. One function taking a save flag can set the title, accept mode and file mode for both directions: AnyFile when saving, ExistingFile when opening. Both directions filter on "Sessions (*.json)" plus "All files (*)" and use "json" as the default suffix. Each dialog gets a distinct objectName, "openSessionDialog" or "saveSessionDialog". The window probably finds the dialog by that name, and tests can too. A new SessionController that the window befriends will own the menu commands and probably calls these functions.

To remember folders, I key QSettings on "folders/" plus the dialog's objectName, so any named dialog can use it and not only sessions. When the dialog is set up, I restore the stored folder only if it is non-empty and still a directory, so a deleted folder does not leave the dialog somewhere broken. On accepted, I store the folder of the first selected file, or the dialog's current directory if nothing is selected. The connection uses settings as its context object and also captures the dialog by reference, so both must outlive it. The dialog owns its connections, which covers the dialog's side; as the context object, the settings object breaks the connection when it is destroyed, which covers its side. Tests should check the objectNames, the modes and the suffix, that a stored folder is restored, that a missing folder is ignored, and that accepting writes the chosen file's folder under the right key.